On the Linux desktop the menus don't work from the keyboard. The File menu's "New Plant…", "Settings…" and "Quit" entries and the Go menu's "Today", "My Plants" and "Explore" entries have no mnemonic letters, so Alt-navigation can't reach them. Quit also has no reliable keyboard shortcut on some platforms, because it relies on the platform's standard Quit key, which can be empty. Every one of these entries should have an underlined accelerator letter, and Quit should always respond to Ctrl+Q, as users of other Linux desktop apps expect.

Right now `PlantCommands::install` builds the File and Go menus with plain titles. "New Plant…", "Settings…", "Quit" and the three Go items ("Today", "My Plants", "Explore") contain no ampersand, so Qt gives them no mnemonic. The File menu's own title already has "&File", so the action entries are the inconsistent part. Quit takes its shortcut from `QKeySequence::Quit`. That standard key maps to nothing on some platforms, which leaves the action with no key at all even though Linux users reach for Ctrl+Q by habit.

The fix is to put an ampersand in front of the natural first letter of each entry. That gives N, S and Q in File and T, M and E in Go, with no clashes inside either menu. For Quit I'll set `Qt::CTRL | Qt::Key_Q` explicitly rather than keep the standard key. Settings already sets Ctrl+Comma directly, so an explicit Quit shortcut matches that. I'll add a comment saying why the standard key isn't used. I'll leave New alone: `QKeySequence::New` resolves to Ctrl+N on these desktops, so there's no reason to change it. The `QuitRole` and `PreferencesRole` menu roles stay as they are, so menus on other platforms still place those entries as before.

Adding the ampersands changes `QAction::text()`, and anything that compares it literally will break. The add-plant end-to-end test checks `newPlantAction()->text()`, so it should remove the ampersand before comparing to "New Plant…". I also need to check any other code that shows these action texts, such as a shortcuts or help window, and make sure it strips mnemonics or uses icon text. For tests, I'd like to confirm that the File and Go entries each have a distinct mnemonic and that the quit action's shortcut equals Ctrl+Q.